A new user's window currently opens on "3GP - Mobile Video Format (*.3gp)", an old mobile format using h263 and AMR-NB audio. First-run users should instead start on "MP4 - H.264 + AAC (*.mp4)", a sensible modern default. The command-line tool without -p should keep its present 3GP default.

Right now kDefaultFormatEntry, index 2 and 3GP, does two jobs. It is the first-run format, and it is also the fallback when the stored ComboOutputFormat index names no profile. I want first runs, and stored indexes that name no profile, to land on MP4 H.264 + AAC. I'll add a constant holding the profile's text rather than its index, because the entry list can shift and text is matched in the list at runtime. kDefaultFormatEntry stays, both for strella-cli without -p and as the fallback when the installed libraries cannot make the MP4 profile. I'll update its comment to say both.

The settings loading code probably needs a look so that it looks up kFirstRunProfile in OutputFormatEntries and falls back to entry 2 when that profile isn't selectable. Tests should check that a first run and stored indexes that name no profile, like -1, 0, 18 and 500, both select the MP4 text, with h264 and aac as codecs. The written ComboOutputFormat should also be that entry's index, computed by lookup instead of hard-coded. The file-list output column should then read "MP4".